The game record's field list is written out by hand in too many places. The snapshot struct used for --state and --trace repeats every field. The tick benchmark has its own scene struct and a template that copies each field in turn. The snapshot code then walks the list once more to copy it. When a field is added to the record, each of these copies has to be updated, and any one that is missed drops state without warning. The field list should live in one place, and both the snapshot and the benchmark's saved scene should follow it.

Right now GameSnapshot declares each record field by name, from m_bStageBanner through m_particles. It stores m_cells as int8_t kinds, not GameObjects. CaptureSnapshot fills it using a local Copy visitor passed to VisitRecord. The benchmark's SceneState holds its own partial list, with m_nMessageFrames, m_nPulseValue and m_nPulseStep but no m_strMessage. CopyScene copies it member by member in both directions. These three lists have already drifted apart. I want RecordVisit.h to provide a struct that is built from the same list VisitRecord walks. It takes the cell type as a parameter: RecordFields<int8_t> for the snapshot and RecordFields<GameObject> for the benchmark. It also needs a generic CopyRecord, so the snapshot code and the benchmark no longer need a hand-written copier. GameSnapshot then inherits from it and keeps only frame, rng and sounds. SceneState holds one record plus m_random, and SaveScene and RestoreScene replace the template.

One catch: copying GameObject cells into int8_t cells has to keep taking .sprite, while a GameObject-to-GameObject copy just assigns. Also, the snapshot's JSON order is set by the visit order. Inheriting only changes where the fields are declared, so the output should stay the same. The benchmark's saved scene will probably pick up fields it used to skip, such as the message text and frame timing. That is harmless, because m_dwLastFrame is reset after each restore. To test, the --state JSON should be byte-identical before and after. A record carried through CopyRecord both ways should also compare equal.